Once a logger download ends, the bytes the meter sent are gone, because the run throws them away on the way out. That also happens when the dump stops short. The bytes should stay available afterwards, lead bytes included, so a caller can save or inspect what actually came. After a cancelled download there should be nothing.

Today run() clears dump_ at the start. The Idle guard's destructor resets phase_ to Idle and assigns an empty QByteArray to dump_. That guard runs on every way out of run(), including the unwind when the program closes inside a wait. So nothing of the received bytes survives past run(). I want a second buffer, rawDump_, that holds the last dump as it came from the meter, with a const accessor next to parse(). The simplest move is in the destructor itself: std::exchange(dump_, QByteArray()). That moves the bytes into rawDump_ and still leaves dump_ empty, which is what the next run expects. I don't need to copy the bytes at each exit path, and <utility> has to be included for std::exchange. rawDump_ is also cleared at the start of run(), so a failed early exit can't show stale bytes.

The accessor's comment promises that the buffer is empty after a cancelled dump. That depends on the cancel path itself clearing dump_ before the guard runs, and I still need to check that it does. Tests should pin down three things. A complete download leaves rawDump() equal to the meter's bytes, lead bytes included. A dump cut short keeps the partial bytes. A cancelled one leaves rawDump() empty.